The printer readout shows whatever a printer sends back over SNMP or USB as-is. That covers the panel status, the serial number and the toner levels. A printer with bad firmware, or a hostile one, can send escape sequences, line breaks or hundreds of bytes. These land in the status fields, in the queue list, and on a terminal when text is echoed there. Printer texts should be shown as printable characters only, cut to about a line's length.

Right now probePrinter puts trimBlanks(text) straight into window->status. readPrinterDetails copies the two serial fragments into serialNumber, and each toner answer becomes level + "%". The USB status view and the queue list pass serial strings along unchanged as well. Nothing limits the characters or the length, so an ESC [2J sequence, a CR or a 400-byte status reaches the UI untouched. I want one helper, printerText, declared next to the other SNMP helpers. It wraps the existing printableText from app/strings with a cap, kMaxPrinterTextBytes = 256. Every place that shows printer text calls it. Cleaning inside getText would be the wrong place, because parsing and lookups may need the raw bytes. Cleaning at the display points also covers the USB serial, which never goes through SNMP.

Status is trimmed first and then filtered, so the cut applies to the visible content. For toner, I filter the level and then append "%", so the suffix stays even when the level is cut. The empty-level check stays on the raw answer. The test should feed a serial with ESC, CR and a 0x9b byte and expect each of them to become '?'. It should send a 400-byte status and expect exactly kMaxPrinterTextBytes 'x's. A toner answer ending in BEL should give "50?%".